Choosing a result in the search dialog's result list does not take the reader to the matching topic in the open PDF. What should happen is that the viewer finds the topic's place in the document outline, works out which pages the topic spans, highlights the search's hit words on those pages, and scrolls to the first hit. Without this, users must hunt through the document by hand for every result.

The dialog header declares the query and results layouts, with methods to run a query and to list its results. Nothing in the class turns a selected result into a location in the document. I add declarations to the class and keep the bodies in three separate sources, because the work splits naturally into three parts. The first part locates the topic: the outline bookmark for a topic id, then the child or best-fit child under a parent, the bookmark that ends the topic, and the page of a bookmark, plus a blank-pruning helper. The second part covers hit words and highlight rows: it collects the topic's hit words from the engine, finds a title line's word index on a page, builds highlight rows per page, and scrolls to the topic. The third part is a single entry point, dovkDisplaySelection, which the Selected handler calls.

The hit words are held in a std::set<std::string>, so the header needs <set> and <string>. I pass the set by pointer to match the style of the other record parameters. Several edge cases need care. The result list may be empty. The selected index may be out of range. The topic may have no ending bookmark, in which case its range runs to the last page. Outline links may loop back on themselves. Page words are in Windows-1252 while the hit words are in code page 850, so accented letters only compare after conversion. Tests should pin down the start and end pages of the range, the conversion of accented hit words, and which words get highlighted.